The file-writing and file-reading code is full of system-specific branches: creating owner-only temp files, forcing data to disk, early write-back on Linux, and opening a picture by its UTF-8 name each switch on the platform inline. That is hard to read and easy to get wrong on one system. The wanted outcome is that this code works the same on every system without platform conditionals of its own.

Today the atomic writers each open the temp file themselves. On POSIX that means open with O_EXCL, O_CLOEXEC and mode 0600, then fdopen, closing the descriptor if fdopen fails. They then fsync, treating EINVAL as success, and the streaming writer calls sync_file_range only under __linux__. On Windows the writers use _wfopen and _commit, and the picture-size reader chooses between _wfopen and fopen. I am moving each of these behind the platform header, whose POSIX and Windows versions are picked by CMake, and implementing the POSIX side here. I am also adding a broken-down local-time call over localtime_r, since callers probably choose between localtime_r and localtime_s; that still needs a look.

I keep the POSIX behaviour exactly: the same open flags and 0600 mode, and the same fsync rule where EINVAL is not an error, because some file systems report a full disk only at fsync. One improvement is that after a failed fdopen I save errno around close, so the caller sees the real cause. On non-Linux POSIX the write-back hint does nothing. A test should pin down that creating a file over an existing name fails with EEXIST, that a new file gets mode 0600, that the flush succeeds on an ordinary file, and that the write-back hint does no harm.